When a checked script says `exec Binds.cfg` and that file sits next to the script, the checker doesn't look at it. It only knows the bundled support files, so it reports the exec as an unknown file. It also misses everything that file binds, defines and sets, and it ignores the file's size when counting the buffer. We want exec to follow such a neighbouring file the way the game would. The name should match the way the game finds it in each game. A file that runs itself, or files that run each other, should be followed only once. Without this, real configs split across several files are judged wrongly.

Today CheckScript and CheckList take only the game and the SupportFiles map. exec can resolve nothing but those support files. Anything else is "exec-unknown-file", and no state it would leave behind reaches later lines. The check itself reads no files, and I want to keep it that way: it should stay a pure function of its inputs so tests can feed it anything. So I'll pass in a lookup, a std::function from a game and the written name to an optional FileBeside holding the stored name and the bytes. It defaults to empty so that existing callers keep compiling and an empty lookup means nothing stands beside the text. The alternative, a map of names like SupportFiles, can't express how each game matches names. Quake 2 accepts any letter case, while Yamagi Quake II accepts the name as written or in lower case only. So the caller, which knows the folder, decides that.

The followed file acts like a support file. Its size counts beside the waiting text, and its binds, aliases and cvars count. Findings on its own lines belong to that file. What running it causes is reported on the exec line. Recursion needs a guard: a file that is already running isn't followed again, otherwise self-exec or a ping/pong pair would keep adding text and overflow the buffer.

The implementation has to thread the lookup through Check, ScriptRun and Afterwards, and through the console session's CheckOnCopy. The CLI builds the lookup from the file's directory, except when it reads standard input. Tests should pin down: case matching per game, a missing file, a file too big that gets dropped, self and mutual exec producing no errors, and the exact buffer boundary where one extra byte turns into "exec-fatal".